loopword-compile has no way to put a title on the puzzles it makes. The booklet and answer sheets show only the program's name, and the puzzle file keeps nothing that says what a batch is about. This matters most for themed runs made for a class or an event. I want a `--title TEXT` option. It should take at most 60 characters, and a longer title should be refused with a clear message. The title should be printed beside the program's name on both sheets and kept in a "# title:" line of the output. Line ends and tabs in the text should become spaces, so the title stays on one line.

Today `Options` carries the dictionary, level, count, seed, start word, output paths and the fill settings, but no title. `RunOrigin` builds the `PuzzleOrigin` shared by the whole run from the list's file name, its word count, `FillName(options.fill)`, an empty seed and the theme, and nothing else. Each puzzle comes out of `compiler.Compile` and goes straight into the booklet run. A title has no path into the header comments or onto the sheets.

The title is one string for the whole run, so it belongs in `Options`. `ParseValue` handles it like the other options that take a value. `TakesValue` has to list `--title`, or the argument after it would be read as a separate option. I measure the raw text with `CharacterCount` against `kTitleLimit` and refuse anything longer with "--title: at most 60 characters". Otherwise I store `PlainTitle(value)`, which turns control characters into spaces, merges runs of spaces, trims both ends and drops bytes that are not UTF-8. The check runs on what the user typed, not on the cleaned result. `CharacterCount` counts every byte that is not a continuation byte, so a stray invalid byte still counts toward the limit even though `PlainTitle` later drops it. After storing the title, the branch goes on to the remaining checks, and none of them match `--title`.

The title must reach two places. It goes into `RunOrigin`, so the header gets its "# title:" line, and onto each `Puzzle`, so the sheets can print it. I set `puzzle.title` right after each compile inside the lambda that makes puzzles. That way every puzzle in a booklet carries it, whatever seed it came from. The interactive session does the same thing with its own theme title, so both paths fill the same fields. The usage line and the help text need the option too.

The compiler header is losing the free functions `FailureMessage` and `ThemeFailureMessage`, so the end of `Run` can no longer choose between them on `options.fill.theme.empty()`. The natural replacement is the compiler's own `FailureMessage(outcome, startWord, fill)`. It already has the distinct word count and the theme word that was left out, so the caller no longer has to gather them. The session uses the same call, so the command line and the window report failures in the same words. I still need to check that an unthemed run prints exactly what it printed before.

Edge cases. A title of only spaces or control characters cleans down to an empty string. That should probably behave as if no title was given, and I need to check how the header and sheet code treat an empty title. A title at exactly 60 characters passes, and 61 fails. A title of multibyte letters is counted per character, not per byte. When spaces are merged, `PlainTitle` adds a separating space only if there is still room for a character after it, so the cleaned title never exceeds the limit.

Tests should pin down these points. Exactly 60 characters, including accented ones, is accepted, and 61 is refused with the message and does not compile. Embedded newlines and tabs come out as single spaces, with nothing at either end. The written file has a "# title:" line with the cleaned text. Every puzzle in a multi-puzzle run carries the title. A run without `--title` writes no title. Failure output for themed and unthemed runs keeps its wording and still exits with status 1.